A device session currently shares the window's closing flag and writes to it itself. Closing a session, or a port error on its link, sets that flag, so a session that is going away can close the next window that uses the same flag. Each session should instead be cancellable on its own. The window should still close on its next tick when a link really fails, but the flag should be raised only on the window thread. Any exception a job throws, and a port that cannot be created, should become a message rather than a crash. Closing should always return within a known time.

At present DeviceSession takes the window's closing flag (CerrarSave or CerrarPrep) by reference and treats it as its own stop signal. close() sets it, and the existing test checks exactly that by expecting closing to be true after close(). The link's closing() reads only that flag. Because the flag is shared, whatever writes it also tells the window to close. A session being torn down, or a worker that hits a read error, can therefore raise a flag that a later window now relies on. Two sessions cannot be stopped separately either. On top of that, only a RuntimeError from a job is turned into a message, so anything else a job throws is not reported that way.

My plan is to give each session its own atomic cancel token. cancel(), close() and a port error reported by its link all set it, and cancelled() lets callers read it. The window flag stays as an optional input that the session only reads. The Link gets a watch() hook so that closing() is true when either its own flag or the watched one is set. The obvious shortcut would be to keep writing the window flag from the worker, since the code already does that. But the flag is exactly what leaks between sessions. So when the link fails, the session emits linkFailed and sets the window flag in a slot that runs on the window thread. The window then closes on its next tick as before, and the worker never writes the shared flag.

There are several edge cases. A job that ends with a port error must leave the window flag untouched until the window thread's events run, and the token must already be set when busy() drops. Cancelling a healthy session is not a link failure: its next LeeBloque returns Cancelled and no linkFailed follows. A session that is closed after a failed job must not raise the flag later, so close() has to stop any pending failure delivery. A port factory that throws or returns nothing is reported once as error 8002 from Form_Load. The session is then cancelled, runs no job, still emits jobFinished and raises the window flag. Thrown std::exceptions are reported as "Error 0 (what) in procedure Timer2_Timer of Formulario frmsave", and anything else is reported as "Unexpected error". After such an error the session keeps going.

For the bound on close(), I will set kCloseBoundMs to kReplyTimeoutMs. A job checks the token at least every poll slice while it waits for a reply, and the clock a job is given ends its pauses early once the token is set. That leaves only the port call in progress to finish.

Other code has to change too. DeviceDataForm's Cancel button should call m_session->cancel(), and tick() should also close when m_session->cancelled() is true. The other window that uses CerrarPrep probably needs the same review. The test QuickClock should advance a skipped-time offset in nowMs() instead of sleeping, so pauses take no real time and timeouts still work. There should also be a constructor without a window flag, for sessions that have none.

The tests should cover the following. After close() the session reports cancelled() and the window flag stays false. A failing link sets its own token and raises the window flag only after linkFailed is delivered. A second session is unaffected, and cancelling it yields Cancelled reads. A closed session raises no flag. Thrown non-RuntimeError values produce the exact messages above. Both kinds of factory failure produce one message and run no job. close() returns under kCloseBoundMs both during a 60000 ms pause and while reads wait on a logger that never answers.